When a large file loads, the document keeps the start position of every loaded paragraph in one flat array, and that array stays fully allocated for as long as any paragraph still lacks a record. Records are made on demand, so the starts of paragraphs that already have records remain in memory with no further use. Memory should shrink as records are made, while paragraphs far below the records made are still located correctly, both before and after an edit.

Right now TLoadedParagraphs exposes Starts as a plain std::vector<int32_t>, and the document code reaches straight into it. ParagraphAt runs std::upper_bound from Starts.begin() + Next to find the last loaded start at or before a position. RenumberStarts and LoadedStart index Starts[Next]. MakeParagraphs steps R.Next with ++. The text builder pushes onto Starts and reserves Expected / 8 + 16 entries up front. Entries below Next stay allocated until every loaded paragraph has a record, even though nothing reads them.

I want the starts kept in chunks, with a chunk freed once Next moves past it. That cannot work while callers do iterator arithmetic or index the vector, so the structure moves into its own header and gets a small interface: a start by index, a count, an append, a search for the last start at or before a value, and an advance of Next that can release a chunk. ParagraphAt then becomes the search's result minus Next plus the record count. This equals the old upper_bound result minus one, because the value searched is Pos - End + Start(Next). Since Pos >= End, that value is at least Start(Next), so the answer never falls below Next and never touches a released chunk. Length(I) reads Start(I + 1), which is live whenever I >= Next. The builder's up-front reserve goes away, since a chunked store grows on its own.

The test should load enough short lines to span many chunks. It should ask ParagraphAt, ParagraphStart and Paragraph for indices well past the records made. It should then make an edit, check the shifted positions and the paragraph count, and compare the whole text against the expected string.